While a simulation runs or is stopped, there is no way to see at a glance which pins of the part are outputs and which are high. Today the user has to read PORTx and TRISx in hex and work the bits out by hand, which is awkward when, say, watching the blink example's LED. The debugger should offer a Pins view. It should list every port with each pin's direction and level, named as the chip header names them, and follow live runs like the other debugging windows.

The chip views file already turns a stop into rows for the SFR, watch and tooltip views using ValueAt over stop.memory and the part's special registers. Nothing yet pairs a port with its direction register. I'll add a pure function beside the others that, for each register named PORTx (five characters) or GPIO, finds TRISx or TRISIO among the same registers and reads both values. Keeping it free of Qt widgets lets a unit test drive it with a made-up stop, and the window only has to draw the rows. If a part has no TRIS register, I treat every pin as an input (0xFF). If gpsim has no value for either register, I leave the port out rather than drawing guesses.

Pins go bit 7 first. When the header names some bits of a port, an empty name means the part lacks that pin, so I skip it; PORTA on a part with five pins gives five lamps. When no bit is named, I fall back to "PORTB.0" style names. The main form needs a Pins menu action and refresh and clear hooks. The tests should check PORTA's trimmed count, RB0 as a high output, RB7 as a high input, and the LED lamp toggling during a live run.